The per-leaf score, curvature and log-likelihood sums for the logit, Poisson and log-variance families are a hot spot in the sampler. Each observation's exponential is computed in the middle of that observation's score or likelihood arithmetic, and the running totals are updated through reference parameters. This makes leaf updates slower than they need to be on large leaves. The sums should be computed faster. Results must stay bit-for-bit identical: the same per-observation values, added in the same list order, with and without a basis column z.

Today `leaf_sums_score` and `leaf_sums_log_lik` loop over a leaf's observation list. For each index they call `F::score_curv` or `F::log_lik` with the outcome, `eta[i]` and either `mu` or `mu * zi` (the likelihood path uses `zi * mu`). Each of those calls forms `inv(b + c)` itself. For logit that is `1 / (1 + exp(-x))` and for Poisson and sigma it is `exp(x)`. So every iteration has a libm `exp` call buried among the score arithmetic, the logs and the outcome lookup. The totals are also added straight into the `g`, `S` or `L` references, and the compiler probably has to treat those as memory that may alias `eta` or `z`. The per-element libm call keeps everything around it spilled, and the reference accumulation adds loads and stores on top.

My plan is to split the work per block of observations. The first pass computes only the exponentials into a fixed stack array `e`. The second pass turns each one into the inverse-link value, evaluates the formula, and adds it to local sums `sum_g`, `sum_S` or `sum_L`, which go back to the references once at the end. With a fixed block of 256 doubles there is no heap allocation, and the buffer stays in L1. The list is walked through `obs.data()` in chunks of `min(EXP_BLOCK, n - k0)`, so the last partial block and an empty list fall out naturally. With an empty list the references just keep their values.

To make this work, each formula struct has to expose the inverse link as a function of one exponential. I'll add `exp_arg` (`-x` for logit, `x` otherwise) and `inv_from_exp` (`1 / (1 + e)` for logit, `e` otherwise), plus `score_curv_at` and `log_lik_at`, which take the already-formed inverse-link value. Logit's `inv` becomes `inv_from_exp(exp(exp_arg(x)))`, which is the same expression as before. The old three-argument `score_curv` and `log_lik` stay as thin wrappers over the new ones, because other code probably still calls them and I don't want to chase every call site. The logit special cases for y exactly 0 or 1 move unchanged into `log_lik_at`.

I'm deliberately not using a vectorised exp or any approximation, even though batching the exponentials invites one. The requirement is identical numbers, and the same libm call on the same argument is the only way to guarantee that. The arguments have to match exactly. In the score path that is `eta + mu * z`, and in the likelihood path it is `eta + z * mu`, keeping each path's existing operand order. Summation order has to stay list order, starting from the incoming values of `g`, `S` and `L`, so there is no reassociation and no partial sums per block. Overflow behaves as before: an infinite exponential still gives p = 0 for logit, or an infinite lambda or variance, because the same expression is evaluated. `outcome_of` is untouched, so the `inv_eta` shortcut and the `F::inv` fallback behave as they do now.

Nothing else in this file needs to follow. I do need `<algorithm>` for `std::min`. The variance-side and routing work elsewhere is separate.

A test should compare the blocked sums bitwise against a plain per-observation reference loop built on the three-argument wrappers. It should cover all three families, with and without z (nonzero R and r), and list lengths 0, 1, 255, 256, 257 and several blocks. It should use nonzero starting values for `g`, `S` and `L` so the carried-in totals are checked. It should also include extreme `eta + mu` values that drive logit p to 0 or 1 and Poisson lambda to overflow, so the edge branches and infinities are pinned down as well.